The pipeline header keeps its own copy of the scan boundary values (image, side, sheet, job). If the scanner state code defines the same values separately, the two copies can drift apart. I want one definition that both places use, with no change to the numeric values.

Right now this pipeline header defines kBoundaryImage = 1, kBoundarySide = 2, kBoundarySheet = 3 and kBoundaryJob = 6 as local inline constexpr uint32_t values. The boundary concept probably belongs to scanner state, which lld/core/scanner_state.h covers. Two parallel definitions are a maintenance hazard: a renumbering in one place would quietly break boundary reporting. The fix is to include scanner_state.h and pull lld::kBoundaryImage, kBoundarySide, kBoundarySheet and kBoundaryJob into this namespace with using-declarations. That keeps every existing unqualified use in the pipeline compiling without renaming anything. I prefer this over wrapping in new inline constants, because a second named copy would leave the duplication in place.

I still need to check that scanner_state.h really declares these in namespace lld. The values and type there must match 1, 2, 3, 6 and uint32_t, or comparisons and serialization could shift. I also need to check that including it adds no conflicting names or include cycles. A test should pin down the four numeric values and their equality across both spellings.